Once an appointment has been booked on the appointment form, the user can still add a service or recompute the summary with a typed service. That changes the slot count after the booking is made. The saved appointment record, the rows held in the day's schedule and the services file then no longer describe the same appointment.

While an appointment is booked, such changes should be refused with a beep and the prompt "Event has already been Scheduled / Select a Different Date before changing the Services". After "Select a Different Date", the change should be allowed and the appointment booked again with the new total.

The appointment form (frmCreate) keeps an EventScheduled flag once a booking is made. Booking writes three things: the appointment record with its StartRow and TotalSlots, the day schedule rows from StartRow onward, and the services file. I believe adding a service or pressing the summary button (cmdService_Click(6)) still updates the grid, the time label and slotsNeeded() after a booking. If the form is then closed, what was booked and what the form shows disagree. The record and day rows could keep the old total while the services file or the next save reflects the new one.

I see two ways to fix this. One is to re-book automatically whenever the services change. That would mean rewriting the day's rows on every edit, and the day might have no room for the larger total right behind the start row. The second way is simpler to reason about: refuse the change while EventScheduled is set. The user gets a beep and a prompt pointing them to "Select a Different Date" (cmdService_Click(14)), which already releases the booking. After that, the ordinary booking path runs again with the new total. I'm taking the second way. The guard needs to sit on both the service-adding path and the summary path, and it must run before the grid, lblTime or the slot count are touched. That way a refused change leaves everything exactly as booked.

Edge cases to cover:
- A refused service must leave the grid at the one booked line plus its empty row, and lblTime must stay at "0:45" for the three booked slots.
- The prompt must appear once and the beep must sound once.
- After "Select a Different Date", no prompt should appear at all, and EventScheduled must be true again after re-booking.
- A typed service added through the summary raises the total, but the test expects the services file to hold only the listed services. In the summary case it should still contain just the tires entry.

The test is data-driven over two things: whether the change is a service or a summary, and whether a different date was selected first. The fixture books "Rotate Tires" at row 13 for 3 slots. Refused cases keep a total of 3. Adding an inspection after a different date gives 4, and a typed 30-minute detail gives 5. After closing back to frmStartup, the test checks that ReadAppointmentFile reports StartRow 13 with the expected TotalSlots. It also checks that LoadDaySchedule shows exactly rows 13 up to 13 + total − 1 as taken, and that the services file bytes match. Those three agreeing is the point of the change.

Separately, the work-order form is allowed to raise a total past the day's slots. That belongs to a different path, which has its own tests, so the refusal here should stay confined to the appointment form.